The main window class has become a catch-all. Besides routing commands, it keeps the defect list's sort order and handles header and empty-area clicks. It also greys out the window and shows the cancel button while an outside program runs, asks the recovery question step by step, wires each entry-form rule by hand, and lists every menu alias as its own entry. Many handlers also refresh the title twice. I want the window to be a thin shell that hands each of these jobs to the part that owns it, with behaviour for the user unchanged.

Right now TAForm1 does a lot of the list's work. It holds m_shownOrder. Its refreshList calls ListShownAgain and then passes the row count, column and direction to ListPanel::showRows. ListView1ColumnClick and ListView1Click sit on the window and are reached through the panel's columnClicked and clicked signals. Tests and other callers reach into the table through listView, listDetail and listCellFits. Waiting for an outside program is split the same way: beginWaiting collects the client area's direct children plus the menu bar, starts m_wait, shows the caption and the cancel button, and endWaiting undoes all of it. The panel and the status bar are each half of something the window holds together, so I want each of them to own its whole job.

So ListPanel takes the order. It gets a non-const Session, since ColumnClick and ListShownAgain change it, and a member order. refresh() replaces showRows and takes the count from the session. resetOrder() covers the places where a new act is shown, which are openAct and OfferRecovery. The two click handlers move onto the panel and connect directly to the header and the view. The deferred release in eventFilter then calls ListView1Click instead of emitting a signal, and the two signals and their connections in the window go away. The window exposes list() instead of three accessors that each pass one thing through. The status bar takes over ProgramWait with beginWaiting(caption, parts) and endWaiting(). Collecting the parts stays in the window because only the window knows ClientArea and the menu bar. Timer1Timer after the wait also stays in the window, because the bar doesn't know the defect count.

I considered keeping thin forwarding methods on the window so callers don't have to change. But they only hide who owns what, and the tests would keep depending on the window's shape. I'd rather update the callers to use list() and the StatusBar. Whatever used statusMessage, StatusHoldSeconds, SelectListItem, listDetail or listCellFits will need a look.

Several smaller cleanups fall out of the same pass. runCommand already ends with refreshTitle, so the extra calls in Otm_VvodClick, SrokiClick's callback, DisprClick, FileListBox1ListBoxDblClick, afterDocument and Anal_KMOClick only repeat it. The Sroki callback probably doesn't go through runCommand, so I need to check that its title still updates. New_MenClick, Soh_menClick and openAct all end with refreshing the title and the recovery file, and New_MenClick and openAct refresh the list first, so one afterActChange covers them. OpenActFile can refresh the title on both paths. In runNamed, I'll keep aliases together as blank-separated names in one row, so a menu item and its button can't drift apart. Splitting on blanks also means a name can never contain one. ShowNotice is just a wrapper around ShowNoticeBox. closeEvent can use setAccepted.

Recovery moves to kv::OfferRecovery, which gets an ask callback. That callback returns nullopt when m_ending is set, so an answer to a question the session's end interrupted still counts as no answer and nothing happens. I expect the core to remove the recovery file when the user declines, as the window does today, but I need to check that. The entry form gets *m_form and the session, plus a single hook that runs any rule through runCommand, instead of one closure for each of close-up, text-changed and click.

Tests should check these things. Clicking a header orders the list and shows the arrow, and opening another act clears it. Clicking an empty part of the table selects the last row. While a program runs, the client area and menu bar are disabled and the cancel button shows; afterwards the count returns. Every alias in runNamed still runs its command. Declining or interrupting the recovery question leaves the act as it is.